Nodes that scripts attach to DragonBones bones keep a pointer to the bone after the armature is disposed. When the runtime recycles that bone and another armature reuses it, the attached node jumps to follow the wrong skeleton. Once a bone is recycled, attached nodes should stop following it.

Right now jsb_dragonbones_on_recycle only drops the scripting binding: it looks the recycled BaseObject up in the embedded map and unbinds it. The new attach utilities each keep a list of raw Bone pointers alongside their retained nodes, and syncToBones reads those bones in dbRender for an armature with no parent while the middleware manager is rendering. Bones come from the runtime's object pool. A recycled Bone pointer can therefore come back valid but belong to some other armature, and a check for a dangling pointer would not catch it. The recycle hook is the one place that sees every bone leave, so that is where I notify the utilities.

I filter with getClassTypeIndex() against Bone::getTypeIndex() and then call the static AttachUtilBase::forgetBone. That function walks the live-utility list the constructor and destructor maintain. The hook needs a null check, and the AttachUtil header include. A test should dispose an armature with attached nodes, build another armature that reuses the pooled bones, and check that the old nodes no longer move.